Growing the watch index's slot table takes fresh memory that the kernel may only back once it is written. If memory is short, that can fail late and uncontrolled. Growth should secure the new memory up front, and a failure should leave the current table intact and usable.

Today `SlotTable::Grow` picks `count`, builds `std::vector<Entry>(count)` in one step and swaps it into `entries_` with `std::exchange`. The only failure that construction reports is `bad_alloc`. The pages behind it may still be committed lazily as the entries are value-initialised. The neighbouring `TreeIndex` work follows the same rule: allocate first, so nothing is half made. So I want the new table made resident before anything is swapped. Here that means `reserve(count)`, then `MakeResident` over `count * sizeof(Entry)` bytes of `grown.data()`, then `resize(count)`. `count` starts at `kLeastEntries` and only doubles, so I expect `data()` to be a real buffer, though I should confirm `kLeastEntries` is nonzero.

I keep the `std::exchange` last. That way, if `MakeResident` or `reserve` fails, `entries_` and the placed entries are untouched. A probable alternative is touching the vector after construction. That would not give `MakeResident` the chance to report failure before the kernel faults pages in one by one. `MakeResident` probably reports failure by throwing, and its exact contract still needs a look. A test should force residency to fail during growth. It should then check that lookups through `Find` still return every previously inserted slot, and that a later growth succeeds.